Capturing a model's world-space points and triangle planes currently works only through OpenGL's current model-view matrix, so it needs a live draw context. Level setup, such as priming fences or water, has to capture collision meshes from a known transform without any GL state.

Today MO_CalcWorldPoints_Object walks the meta-object tree through GL itself. It pushes and pops the GL matrix around each group and calls glMultMatrixf for each matrix object. At each geometry it reads GL_MODELVIEW_MATRIX and transforms the points through it. That makes the result depend on whatever the GL stack holds, and it cannot run without a context. I want the walk to carry a running Matrix4x4 instead. A matrix object multiplies into it with MatrixMultiply, a group works on a scoped copy so its members' changes do not leak out, and the geometry transforms through the matrix it is given.

The existing entry point keeps its behaviour by seeding the walk from glGetFloatv once. A new entry point seeds it from a caller's matrix. That is cleaner than loading the matrix into GL for callers that have no context.

While here, I zero each plane before PlaneFromTriangle, so a degenerate triangle is left with an empty plane and is never picked. A test should check that a group's matrix does not affect its siblings after the group, and that both entry points agree given the same starting matrix.